On the accommodation detail page, clicking the selection button moves keyboard focus away from it, because the button is briefly disabled while the choice is being stored. Keyboard users lose their place. Focus should stay on the button once the selection is confirmed and its label reads "Selected to proceed".

When the selection button is clicked on AccommodationDetailPage, it is disabled while the choice is stored. Qt moves focus off a widget that is disabled while it holds focus, so focus probably jumps to the next widget in the chain. Once storing finishes, the notice appears and the label changes to "Selected to proceed", but focus does not come back. The fix likely belongs in the page's selection flow. One option is to keep the button enabled and ignore clicks while saving. The other is to remember that the button had focus and give it back once it is enabled again. Restoring focus leaves the disabled state visible, which I prefer, but I need to check how the page toggles enabled and where the stored result is handled.

The test SentListingLocksSelectionButNotSupport should pin this down. After pushing the page, it calls processEvents so the page is shown and can accept focus. It then gives the button tab focus, clicks it, waits for the notice, and checks that the label changed and that selectionButton() still has focus. The failure message should say why focus could be lost, so a regression is easy to read.